There is a window in the VST3 build, when a host restores state, where a host control can stay stuck in a gesture. The plug-in tells the host that an edit of a linked partner parameter has begun. The host then starts a restore on its own thread, and that restore waits for the plug-in's write. The edit the host was told had begun must still end. Otherwise automation and touch state stay wrong. I want a regression test that pins this down, and I want the tests that need thread-blocking checks to share one helper.

The linked-values tests cover lanes and gains following each other with the window closed. None of them covers a host restore arriving in the middle of a partner edit. The editor undo/redo tests already have a way to tell that a thread is really waiting and not merely slow. Their local `waitUntilBlocked` polls Linux's `/proc/self/task/<tid>/stat` for up to five seconds, until the state after the command name reads 'S'. That test also gets its thread id through `syscall(SYS_gettid)`. I need both pieces in the VST3 test, so I am moving them into a shared `support/ThreadBlocked.h` under `quorvelle_test`, as `waitUntilBlocked` and `currentThreadId`. Copying them again would be the wrong call. The editor test then drops its private copy and the `sys/syscall.h` and `unistd.h` includes. Its behaviour is unchanged. Because the check reads `/proc`, it stays Linux-only.

The new test mimics a host. A listener on "Hum Level 2" counts gesture begins and ends. On the first begin, it starts `Vst3Direct::setComponentChunk` with a previously saved chunk on an async thread. That thread reports its own id through a promise. The listener stays inside the gesture callback until that thread is seen blocked. This is what makes the race deterministic: the restore has really begun and is waiting on the plug-in's write, not just scheduled. A sleep would be flaky. The `restore.valid()` guard keeps it to a single restore, and ends are counted but ignored. The lambda holds the promise by reference. That is fine, because `get()` on the future returns only after `set_value`, and the lambda never touches the promise again.

The trigger is setting "Hum Level 1" to 0.3 and running one `processBlock`. After that the test pumps messages for at most 50 turns of 100 until both a begin and an end have arrived, waits for the restore, and pumps 300 more. The expectations are that the restore was seen blocked, there was exactly one begin, and there was exactly one end. The counts are atomic because callbacks may come from several threads.

The plug-in side, which keeps the end of the gesture from being lost while the restore holds its lock, probably changes elsewhere and still needs a look. With that guaranteed, the extra `pumpMessages(300)` in `Vst3HostParameters` can probably go. It was there only to let a pending partner notification finish inside a host gesture before the instance was deleted. I should confirm that test still passes without it, rather than assume so.